tovrin-smooth only works properly on POSIX systems. When built for Windows, file names with non-ASCII characters break. Paths go through std::filesystem's narrow string conversions, which on Windows use the active code page rather than UTF-8, so names come back garbled or fail to open. Frame-sequence patterns also only look for '/' as a separator, so a '#' in a backslash-separated folder is taken for the frame field. Interrupt handling and terminal detection use POSIX-only calls. I want the tool to build and behave the same on Windows, treating every path as UTF-8.

Today the sequence-planning code builds fs::path straight from std::string and reads names back with .string(). This happens in scanSequence, canonicalKey, samePlace and the --out-dir join in planFrames. On POSIX that round trip is byte-for-byte, so UTF-8 names survive. On Windows, fs::path stores wide characters, and the narrow constructor and .string() convert through the ANSI code page. A folder or frame named in, say, Japanese is mangled, or the conversion throws. scanSequence compares directory entries against prefix and suffix strings taken from the pattern, and canonicalKey feeds samePlace. Once both sides are converted differently, matching and the output-over-input check quietly go wrong.

The fix is to route every string-to-path and path-to-string conversion through two helpers in a shared platform header, pathFromUtf8 and utf8Name. That puts the encoding decision in one place instead of sprinkling u8path or u8string calls. Using the helpers also sidesteps the char8_t change in C++20. The same header can carry openFile for the libpng fopen calls, isTerminal for the isatty check, and stopOnInterrupt to replace the sigaction setup in the main file. That lets the main file drop <csignal> and <unistd.h>, and the interrupted flag stays an atomic that forEachInParallel polls. The image-file status check and hasPngExtension need the same treatment.

findFrameField currently takes the name start as one past the last '/'. On Windows a path like C:\shots#1\a.####.png would scan into the folder, so '\' must count as a separator there. Rather than hand-listing separators, I measure the filename through the same path helpers: nameStart is the full length minus the UTF-8 filename length. scanSequence already derives nameStart that way, so the two agree. This relies on the UTF-8 filename being a byte-exact suffix of the input string. That holds when the helpers round-trip cleanly, but I should check how a trailing separator behaves, since it gives an empty filename. Folders containing '#' or '%' should no longer be mistaken for the frame field.

canonicalKey still falls back to returning the raw input when fs::absolute fails. Both branches after that now go through utf8Name, so keys stay comparable UTF-8 strings on either platform. samePlace still tries fs::equivalent first, now with converted paths.

Tests should pin down several things. A sequence in a folder whose name holds '#' and non-ASCII characters should expand to the right frames. --out-dir output names should keep their UTF-8 bytes. The refusal to overwrite an input should still fire when the names differ only in spelling. The test helpers need to run either the native binary or a Windows build through a launcher such as wine, selected by TOVRIN_SMOOTH_EXE, so the same suite exercises both.